A device window runs its own UI thread with its own document templates. Saving an untitled document or closing the main frame on that thread still reaches for the application-wide document manager. Save-as prompts and close-all should use the manager of the thread the window belongs to.

Right now CDocument::DoSave, when it gets no path, fetches the CWinApp from AfxGetApp and calls DoPromptFileName on app->m_pDocManager. It fails when there is no app or no manager. CFrameWnd::OnClose does the same thing for the main frame: it calls app->CloseAllDocuments. Device threads keep their templates in a per-thread CDocManager, exposed through GetThreadDocManager. So on those threads these calls either find no manager at all or reach the wrong one, and the wrong one has the wrong templates and the wrong documents.

I could check the thread at each call site, but one lookup is cleaner. AfxGetDocManager tries the current thread's manager first and falls back to the app's, or returns null. DoSave then prompts through that manager and returns FALSE when it is null. OnClose needs the same switch. It should probably call CloseAllDocuments on the manager directly instead of going through the app.

A test should cover two cases. On a device thread, Save As has to reach that thread's manager. On a plain thread with no manager of its own, it has to fall back to the app's.